Several lines in the test for the frequency runner are longer than the project's line-length limit. This includes the case-building loop in the fixture setup, the `ShowFrequencies` call in the cancel test, and the summing loop in the weight test. The same overlong lines turn up across other sources and tests, and a few include blocks are out of order. The formatter flags all of these, and they make diffs harder to read. The tests should be formatted the way the project's formatter wants, with no change to what any test does or checks.

Today the fixture's `SetUp`-style code pushes 2500 cases on a single line that runs past the column limit. The test `EscapeCancelsAtTheNextThousand` calls `m_runner.ShowFrequencies` with a lambda that calls `RequestCancel`, all on one long line. The weighted-pass test sums `shown->result.Cell(2, i)` over `ValueRowCount()` rows in a one-line for loop. None of this is wrong in behaviour. The lines are simply too wide for the formatter's limit, and the same style problem shows up in the reader benchmark, the scanner and damage tests, and the row-source code.

I'll apply the formatter's wrapping rather than restructure anything. Single-statement for bodies move to their own indented line without braces. The long initialisation of `shown` breaks after the equals sign with a continuation indent. Introducing helpers or renaming locals to shorten lines would change more than layout and invite review of logic that isn't in question. Matching the formatter's output means the next formatting run leaves the file alone.

Nothing semantic may shift. The case values (`i % 3`, `i % 5`, weight 2.0 on odd cases) stay the same. So do the expected `casesRead` of 1000 and the weighted sum of 2500, and the lambda passed to `ShowFrequencies` keeps its capture and body. The existing tests are themselves the check: they should pass unchanged. Rerunning the formatter over the file afterwards should report no further edits.